gahost can check and run a Georgia return and list forms, fields and common items. It has no way to show the Georgia interview that the module builds for a return. There is no view of the topic tree or of the text macros the module expands. Without that, nobody can confirm from the command line that the module's interview and macro entry points work on a real calculated return. I want a gahost `interview FILE` command. It should load and calculate the return, then print the Georgia interview topics, each under its parent with key, title and status, followed by the module's macros. It should honour `--module` and `--forms`, and it should write no files.

Today the command table, kCommands, maps check, run, forms, fields and items to their handlers. Only run loads the Georgia module library, and it resolves the library through ModuleLoader::resolvePath from o.modulePath. refuseOptions guards the options. When --module is given to a command that does not accept it, refuseOptions raises "--module applies to run only", and the usage text says the same. The module now exports createMacroExpanderInstance and createInterviewHierarchy, but the host never calls them, so the interview and the macros cannot be seen from outside the module.

I'll add an interview handler in this file. It takes exactly one return file, checked by requireArguments with "a return file", which makes a bare `interview` a usage error. It passes out=false, module=true and efile=false to refuseOptions. That allows --module and --forms and turns --out or --efile into exit status 2. It resolves the module the same way run does. The actual work goes into a separate piece, runInterview in host/InterviewPrintout.h. That piece takes the output stream, the loaded module, the forms directory and the file path, and it loads and calculates the return, builds the topic tree and prints the tree and the macros. I keep this out of the main file because it is the same split that ReviewPrintout and ResultSummary already use, and it keeps main limited to argument handling. Folding the interview into run is an option the code suggests, but I reject it: run writes output files, and the interview should print to stdout and leave the directory untouched.

Because --module now applies to two commands, the refuseOptions message changes to "--module applies to run and interview only". The --module help text must say it serves both. The usage block gets an `interview FILE` entry that describes the printout. I also reformat the kCommands initializer so the longer list of commands still reads cleanly.

On edge cases: a missing return file should end with status 1 through the usual exception path and not crash. The handler returns kExitOk unconditionally. That means any failure inside runInterview has to surface as an exception, which I should confirm when I write it. Nothing may be written to the working directory.

Tests should cover several things. The help output must list "interview FILE". `interview` alone, and `interview a.xml --out d`, must exit with status 2. On the example return with the build's forms, the output should hold the header "Georgia interview: 7 top-level topics, 26 in all". It should show gags first with UpdateState nested under it, Credits with gaunder under it, and Endgrp and GASecondaryNavs last, then "Georgia macros:" with lines such as expandReturnTitle: Georgia Return. The test directory must stay empty afterwards, and a nonexistent file must give status 1.